When the board is shown turned round, the study dock's tooltip for a better move still names that move's squares in the board's own coordinates. The frame, the move list and the last-move display now read true squares. The tooltip should match them, so a reviewer sees one consistent set of square names.

At present, StudyDock::show_lines builds each move's tooltip from r.best_notation, the notation stored on the MoveReview. It has no idea whether the board is turned. Elsewhere, turning is being taught to the code: move_list_lines now takes a turned flag, and the frame and last-move text go through shown_file and shown_rank. If only the tooltip is left alone, "better move" would name a square that disagrees with the list lines beside it. So show_lines needs the same flag. I am giving it a defaulted bool turned = false, so callers that don't care keep compiling. The caller that knows the view state still needs a look so that it passes the flag through.

When turned, I rebuild the notation from r.best with move_notation(10 - to_col, 10 - to_row, placed). That mirrors what words_of does for list lines, so I need to include record/notation.h. I don't patch the stored best_notation string instead, because rebuilding from the move's coordinates is simpler and matches the list. One gap remains. English Western words for the list go through turned_back_squares, but this tooltip only ever uses move_notation when turned, so in English it may differ in form from the list. A test should pin down that a better move on a turned board yields the 10-minus square in the tooltip, and that the unturned tooltip still shows best_notation.